Converting decimal text with very many significant digits, thousands or more, becomes slow when the result can only be settled by exact digit comparison. Reading the digits into a big integer takes time quadratic in their count. The exact comparison against the halfway point then spends more time growing its operands and copying the digit integer. The rounded results are correct today and must stay exactly the same. What is wanted is for long inputs near a rounding boundary to convert in reasonable time, so that pathological but valid input does not stall parsing.

Today `ReadExactly` builds the exact integer one 19-digit chunk at a time. For each chunk it calls `MultiplyAdd` on the whole accumulated value, so n digits cost on the order of n²/19² limb operations. It also recomputes the chunk's power of ten in an inner loop and reads each chunk through `DigitsValue`, which returns a 128-bit value even though 19 digits fit in 64 bits. After that, `CompareWithBinary` receives `value.digits` by value, which copies it. It multiplies by the power of five and shifts left as two separate steps, so each step can reallocate as the operand grows.

The big integer code is getting a Karatsuba `Product`, a general `MultiplyBy` and `Add`, and `MultiplyByPowerOfFive` is getting a cache of large powers. Karatsuba only pays off when the two factors are of similar length, and chunk-by-chunk accumulation never gives it that. So I want a divide-and-conquer reader, `IntegerOf`. Up to 256 digits it uses the chunk loop. Above that it splits the run into a high part and a low part of `low_digits` digits, computes high × 5^low_digits × 2^low_digits + low, and recurses on both halves. `low_digits` starts at 256 and doubles while twice it is still below the count. It therefore ends at least half the count and below the count, so the high part is non-empty and holds no more than half the digits. Because the split sizes are 256 times a power of two, the powers of five needed are probably the ones the cache holds, which keeps the repeated multiplications cheap. Splitting at exact halves would balance slightly better but would ask for arbitrary powers of five. Writing 10^n as a power of five followed by a shift reuses operations that already exist.

For the chunk loop I replace the scale loop with a constexpr table of powers of ten from 10^0 to 10^19. I read chunks with a new 64-bit `ChunkValue` that lives beside `DigitsValue`, sharing its templated `AppendDigits`. Leading zeros inside a chunk are harmless because the value is simply smaller and the scale still comes from the chunk length. The truncation step, multiplying by 10 and adding 1 and then lowering the exponent, stays after the read as before.

In `CompareWithBinary` I fold both sides into one `Scale` helper. It reserves room for the final size up front, using log2 5 < 7/3 plus the shift, and then multiplies and shifts. Each side gets the non-negative parts of the decimal exponent and of the shift. This gives the same split as the current if/else pairs, just written with `std::max`.

To avoid copying the digit integer, I make `value` non-const and move `value.digits` into the comparison. The exception is when rounding up could reach the largest finite value, meaning `biased == kMaxBiased - 1` and `significand == kAllOnes - 1`. Only then do the digits need to be read again afterward, probably by the above-largest check, so only that case passes a copy. I need to confirm that nothing else touches `value.digits` after the comparison on that branch.

Tests should cover digit counts around the split points: 256, 257, 512, 513, and a multi-thousand count. They should include chunk boundaries with internal zeros and with truncation. For each, the results must be bit-identical to the current ones for inputs just below, at and just above halfway. One case should round up into the largest finite value, and one should land just past it and overflow, to exercise the copy path. A timing-insensitive stress case with about 12,000 digits would also guard against slipping back to quadratic behaviour.